The wave scripts can only drive the first region's areas. The second region's areas need the same script system, but they spawn differently. Turret waves must fill the upper enemy slots and leave the low ones for the fighters that follow. Rules must combine on one wave. Enemies carry red or yellow pulse tints. Stats are the area default plus a bonus. Fire groups follow turret columns or the record number. Some groups sit at fixed record positions. Records are reset between calls. Without this, the second region cannot reuse the scripts. The first region must play exactly as it does now.

Today RunWaveScript always does the same three things. It drops what an earlier visit left waiting, runs the area block, and calls PopPendingEnemies. That pop scans the enemy table from slot 0 and copies the pending records into the free slots, counting down from the last pending one. CopyRecord hard-codes drawStyle to 0. WaveRule is an exclusive enum class compared with ==, so a wave can fill bars or set params, never both and nothing more. WriteRecords lays groups out back to back from record 0. Armor, damage and reward are either given outright or taken from the area default. Fire groups come only from the layout.

The second region's scripts differ in small, orthogonal ways, so I describe them per region with a ScriptFrame rather than forking the runner. Its switches cover several per-call steps. One drops the leftovers of an earlier visit (keepsWaitingRecords). One resets the records' mobile, drop, quest, alt-frame and, when draw styles apply, draw-style fields (resetsRecords). Others restart the pop slot at zero, start the pop at the spawn list's popStartSlot, take draw styles from the records, and discard surplus pending records after the pop. The old four-argument RunWaveScript stays and forwards kEarthSystemFrame, so first-region callers keep their entry point. That frame has to select the current steps: drop leftovers, pop from slot 0, clear the tint. I need to check it does. PopPendingEnemies moves into the anonymous namespace because it now needs a frame. Any outside caller probably has to go through RunWaveScript instead, so I must find and update them.

WaveRule becomes a plain bit enum and Wave::rule a uint8_t, so every check in this file turns into a mask test. A turret wave can then also fill bars or set params. kTurretSlots sets popStartSlot to kTurretFirstSlot (80) before the records are written, and the pop then begins there, provided the frame pops from the start slot. A start slot past the table pops nothing, because the loop never runs. The pending count is still clamped to SpawnList::kSlots first. kCountsLeftovers is declared with the rules but nothing here reads it. It probably matters only to the consistency check, which I should confirm.

For placement, kTurretRows shares the kRowsOfThree arithmetic for x, y and keep-off. Only the fire group differs: it follows the column, plus kTurretSecondRowFireGroups (3) when the row is 1. Rows beyond the second get no offset. A fire group base of kRecordNumber means "record index plus one". It is checked in WriteRecord against the absolute index i, not the in-group k, so it counts across the whole wave. The armorPlus, damagePlus and rewardPlus offsets apply only inside the fallback of Pick, so an explicit value still wins. firstRecord jumps the write index to a fixed record. A later group can therefore overwrite earlier ones, and the record-count helper must not count such groups.

Tints reach the screen through drawStyle. The renderer treats 3 like 2, so heavy escorts pulse yellow. Where the frame has no draw styles, CopyRecord keeps clearing the tint so an earlier enemy's colour in the slot does not leak. ResetRecords likewise leaves drawStyle alone unless draw styles apply.

Tests should pin the first region as unchanged: same live enemies, same slots, drawStyle 0. For a turret wave they should check spawns start at slot 80 while lower free slots stay empty. They should also check turret-row fire groups per column, plus 3 in the second row, and record-number fire groups across groups. Further checks are the default-plus-offset stats, tints copied through, and surplus pending records dropped when the frame says so.